The lock screen and related UI still use Apple wording such as "Touch ID", "Mac password" and "Mac sleeps as usual", but this is a Linux desktop app. The wording is wrong for users there and reads like a port. Every user-facing string on the lock view should use neutral terms like fingerprint, password and the computer. The strings should also be translatable.

Right now LockViewModel builds its badge and hint from hard-coded QStringLiteral text. The badge says "Touch ID", the hints say "Touch ID or enter your Mac password" and "Enter your Mac password to unlock", and the footer says "Off. Mac sleeps as usual". The TouchIDUnlock lockout note also promises Touch ID back "after your next Mac login", which means nothing on Linux. I am moving these to tr() with neutral wording: "Fingerprint", "Scan your finger or enter your password", "Enter your password to unlock", and "Off. The computer sleeps as usual". The lockout note becomes "Too many tries. Use your password for now." I am keeping the TouchIDUnlock class name, because renaming it would reach much further than the text.

This unit test pins the exact strings: the idle hint, the badge and hint when the sensor is listening, and the footer when no session is active. Other tests need matching updates, such as the thermal menu title, the logind inhibit reason and the tray tooltip. I also want an end-to-end check that scans all accessible text on the lock screen for "Mac", "macOS", "Touch ID" or the Mac modifier glyphs, so stray wording cannot come back without being caught.